The two month report windows, the bathing-tax (入湯税納入明細) and the monthly sales (月次売上日計表), act differently from the other month windows. They do not reopen where the user last left them. When a month's totals overflow, they still print or preview a sheet, and may leave a dated backup copy. Their CSV export can write 0 where the window shows a blank cell. Saving a CSV or a PDF gives no word about where the file went, and the CSV dialog always opens in the program directory. The tests should demand consistent behaviour here.

Today these two windows differ from the rest of the month windows in small ways that users notice. The CSV test expects the save dialog to suggest a file in the program directory every time. It expects nothing to be shown after the file is written, and of the content it checks only that the file has 34 lines, is over 1000 bytes, and matches the command line's file. The PDF fallback test expects exactly one message, the "使用できるプリンターがありません" confirmation, and afterwards the PDF just appears. None of these tests says whether the window keeps its frame geometry, or what happens when a month's sums overflow.

For the CSV export I want the dialog to start in the program directory the first time. After that it should start in the folder where the last file went. The loop over the two windows already runs the bathing window first and the sales window second, so I can state this exactly: `dir.path()` for the bathing form and `out.path()` for the sales form. After each save the user should see "CSVファイルを保存しました。" followed by the path. I take that message off `shown` with `takeLast`, so the final `shown.isEmpty()` check still holds. In the same way, the PDF test should now expect a second message, "PDFファイルを保存しました。" with the path.

The line count is not enough for the CSV content. The real fault is that the export probably formats numbers from the data, so a cell the window leaves blank comes out as 0. I compare each data line with what the grid draws, using `CellDrawText` with thousands separators removed. The two grids are laid out differently. For the sales window, grid row 1 matches the first data line and only the first `GetujiColumns` columns belong in the file. For the bathing window, grid row 0 matches the first data line and all of its columns are exported. Comparing against the drawn text rather than `Rows()` is the point, because that is what the user sees. The other month-window test file makes the same move.

For geometry, a data-driven test covers both windows through their menu items "N3" and "N4". It opens each window, sets the frame (the parentWidget) to a fixed odd rectangle, and closes it. It then builds a fresh `TMainForm` on the same directory and expects the same rectangle back. Using a new main form in between proves the place is read back from the settings file and not just kept in memory.

The overflow case matters most. I set `Nyutouzei` and five reservations in March 2008 to `int32_t` max, so the monthly sums cannot be formed. Printing must then not reach the PDF chooser or the preview. I hook both of them to catch any attempt, and the preview hook rejects its dialog so the test cannot hang. Each Print button should show the same error again: "エラー|" followed by the overflow message for that month, which the test builds with `MonthSum::overflowMessage`. Printing normally leaves a dated backup copy like `reserve.dat2008_03_20`, so I also check that the backup folder is either missing or has no plain files in it. Generation folders from saves are allowed there, so I only list files.

In the code itself this probably means the following. Both forms need to save and restore their geometry the way the other month windows do. Their print paths have to check that the sums can be formed before the backup or the printer step. The CSV writer has to take its text from what is drawn in the cells. And a last-used folder has to be remembered for the export dialogs and shared between the two windows. I still need to check where that folder is stored and whether it lasts beyond one run.